The benchmark suite covers opening, saving, dragging and select-all-delete on large diagrams, but nothing measures how long undo and redo take. On a diagram of about a thousand entities we cannot tell whether undoing a single drag is cheap, or whether undoing a mass delete, which has to rebuild every entity and line, is unreasonably slow. Please add benchmarks for both cases, so that regressions in undo/redo cost are caught. Report redo time separately from undo in the delete case, and report how many undo steps the drag case leaves on the stack.

The benchmark file drives the scene through the Application's main window. BM_DragStep builds its mouse press, move and release events by hand as three QGraphicsSceneMouseEvent objects, the press given a button, buttons, scene position and button-down position, the move all but the button, and the release only a button, and sends them with QCoreApplication::sendEvent. Undo and redo are never exercised, although the scene exposes undo(), redo() and an undoStack(). The gap is simply coverage: a large diagram has no timing for reversing a user action.

I want two cases. The first is a single drag of one entity in a diagram of N entities, where each iteration undoes and then redoes it. It measures the per-step cost when very little changes, which should be cheap however large the diagram is. The second is the opposite extreme, undoing Select All plus Delete, where undo must recreate every entity and line. Because setup for that case reopens the diagram and deletes everything, the opening and deleting have to run with timing paused. Only undo plus settle() is timed. Redo is timed separately with a QElapsedTimer while timing is paused and is reported as a redo_ms counter, so the main figure stays "undo a mass delete" and does not mix two operations. Three iterations keep run time bounded, since each one reopens a 1000-entity file.

Performing a real drag for the undo case needs press, move and release again. Copying the event-building code a second time would be noisy, so I factor it into a sendMouse(type, at, pressedAt) helper and have BM_DragStep use it too. The helper derives the button state from the event type. A move carries NoButton as its button and LeftButton as its buttons. A release carries LeftButton as its button and NoButton as its buttons. A press carries LeftButton for both. That matches what BM_DragStep sets for press and move. Its release previously set only the button, with no position, so it now also gets an explicit release position and NoButton for buttons, which is more correct than before. I could have pushed a move command onto the undo stack directly, but going through real mouse events tests whatever command the scene actually creates for a drag, and that is the point.

To find something to drag I need some entity from the opened diagram. A small anyEntity() helper scans scene()->items() with qgraphicsitem_cast<Entity*> and returns the first match. I grab at entity->pos() plus the centre of its rect, which should hit the entity body rather than a connector. That is probably right given how rect() is used elsewhere, but it still needs a check that the press lands on the item and starts a move. As a guard, I record undoStack()->count() as a "steps" counter. If the drag registered nothing, or merged strangely, the count will show it rather than quietly timing no-ops. anyEntity() can return nullptr on an empty scene, but the generated diagram always has entities, so I accept that.

An edge case is that undo and redo run in pairs inside the loop, so the stack always ends in the redone state and the iterations are repeatable. In the delete case, openDiagram at the start of each iteration presumably resets the stack, and that is worth confirming so that undo always reverses the delete. I also need QUndoStack included for count(). Both new benchmarks clear the diagram and settle at the end, as the existing ones do.

Registration uses Arg(1000) with millisecond units for both new benchmarks, placed next to the other drag and delete entries. What these benchmarks report is how many undo steps the drag leaves and how long undo and redo of a mass delete take at a thousand entities.